The web search test checks the permissions of the template file it writes by calling stat directly and masking the mode inline. Other tests need the same check. That logic should live in one shared test helper so that permission assertions read the same everywhere.

The test WritesTheBuiltInTemplateWhenMissingOrUnusable includes sys/stat.h itself. It fills a stat struct for the template file, asserts that stat returned 0, and then compares st_mode & 0777 with 0600. That is three lines of plumbing for one fact. Other tests will probably want to check the modes of files or folders too, and each would copy this. I'm adding an inline fileMode helper next to writeTextFile and readTextFile in the sandbox header, inside varnook::testing, and moving the sys/stat.h include there. The test then becomes a single EXPECT_EQ against 0600u and no longer needs the include.

One edge case matters. The old code failed hard with ASSERT when stat failed. The helper returns 0 for a missing path instead. A missing file still fails the comparison with 0600, only with a less specific message, and that is acceptable. The header also gets the testsupport namespace pulled in, and I'll leave that as it is.